Two test files each define their own identical CutReader, a ByteReader that passes a fixed number of bytes through and then fails like a reset connection. The wanted outcome is one shared definition, so both tests fault the same way and cannot drift apart.

This test file defines a file-local CutReader. It wraps an inner ByteReader, trims each read to the bytes still allowed, subtracts what was actually read, and returns an IoKind::Other error "connection reset" once the count reaches zero. Another test file carries the same class body with only a differently worded comment. Keeping two copies means a fix to the cutting behaviour, such as how a short inner read is counted, has to be made twice and could easily reach only one of them.

I'll move the class into a shared test header, cut_reader.hpp, under the test namespace. Each file then includes it and adds `using test::CutReader;`, so the existing call sites stay unchanged. I'm keeping the class's behaviour exactly as it is, because both tests rely on the exact byte count before the failure. The header needs its own includes for the ByteReader and IoError types, std::span and std::min. I also need to check that the build picks the header up from the test include path. Both suites should keep passing with no change in how many bytes get through before the cut.